When a class set is entered with one per-copy entry per copy and the media codes are scanned, every copy has to end up with exactly the code scanned for it. The scanner sends an Enter after each code. That Enter must not confirm or disturb the next entry, and this has to hold whether Enter moves like Tab or not. A code scanned longer than the database stores must also be cut to the stored length while it is typed, in every media-code field, so that saving never fails.

The copies dialog lets a class set be stored with a separate media code for each copy. When the count is above one, the code field reads "[Einzelwerte]" and one VMCopyEntryDlg opens per copy. With Misc_AuxInvCodeAutoAccept set, an entry ends by itself once a code is complete. A scanner then adds an Enter after the code, and that key arrives after the entry has already closed. It probably lands in whatever dialog has focus next, which may be the following copy entry or the copies dialog. In the following entry it could accept an empty code, or it could let one scan stand for two copies. Which of these happens probably depends on whether Enter's walk (returnLikeTab) is on, so both settings need covering.

I want a test that drives this the way a real scanner would. ScannerKeys posts a code followed by "\r" at scanner speed, starting at ScannerKeys::kScanStart, and returns the time of its last key. I advance the time by a pause between scans, as a person would leave. Each per-copy entry is met through dialogs.Expect: it activates the window, gives the code field focus with a mouse focus reason, and posts the scan. With Misc_CardsInAdvance on, codes below the counter count as the program's own, so "-000003" through "-000005" are accepted without extra prompts. Last_AuxInvCodeOptionMulti=2 picks per-copy entry. After Ok the copies dialog must be back in kBrowse mode. The stored MCodes, in InvID order, must read "-000003 -000004 -000005". The test loops over walk on and off, with DialogSettings::Set and a fresh InvsTab for each pass. The lend desk and group lending get similar stray-key tests, so the copies side belongs to the same effort.

The second problem is length. A scanner can read a longer barcode, and the typed text then goes straight into the MCode column. Rejecting it only when the record is saved is late and confusing for the user. Cutting it to the stored length in the field while it is typed is the simpler guarantee. Every field that takes a media code should get a maximum length equal to the column's size. For this test that means the per-copy entry's kMCodeEdit and the copies dialog's kMCodeEdit. Other dialogs with code fields still need a look.

For the length test I type a 25-character code with QTest::keyClicks and expect the first 20 characters to remain. For the entry I build a VMCopyEntryDlg directly, with Misc_AuxInvCode on, and cancel it after checking the field. In the copies dialog I type the same code, press Ok, expect browse mode, and check that InvsTab holds the shortened code. That proves the database accepts what the field allows.

There are edge cases to keep in mind. Scanning must still work when the entry closes before the Enter arrives, and when walk is off the Enter must not act as an Ok in the copies dialog. Giving focus with a mouse focus reason, instead of relying on the default, matches what an operator does. It also guards against focus sitting on a button that the Enter would press.

The test file needs the ScannerKeys and DialogSettings headers. QLineEdit is used to read the entry's text, and that include probably already comes in with the other ui headers, though it is worth checking.